The shadow label keeps its own horizontal alignment enum, which duplicates the document's TAlignment now that the window also hosts a page viewer. The label should use the document's alignment type and still align left, right and centre correctly, including in right-to-left layouts.

Today VisualAlignment builds a three-entry table of Qt flags and indexes it with FAlignment. That only works because the label's own enum is declared in the order left, right, centre. I am dropping that enum from the label header in favour of the document's TAlignment. I cannot count on that type having the same ordinal order, or only three members. If it differs, the lookup would pick the wrong flag or read past the end of the table.

So I compare by name instead of by position. taCenter maps to AlignHCenter, taRightJustify maps to AlignRight, and anything else falls back to AlignLeft. The result still goes through QStyle::visualAlignment, so right-to-left handling and IsRightAligned keep working. A test should set each alignment on a label and check the flag in both layout directions. Other users of the old enum probably need a look so they compile against the document's type.